Camera poses and camera keys are still passed around as bare `double[3][4]` arrays and out-parameters with integer return codes. Callers, including the render tool's tests, have to declare scratch arrays, check `== 0`, and index raw arrays. Conversions between a pose and a key should take and return values. A pose that cannot become a key should come back as "no key", not as a status code. The goal is to make these call sites shorter and harder to misuse, with no change in behaviour.

Today `poseToCameraKey(const double pose[3][4], CameraKey*)` returns -1 when the pose or a derived value is not finite and 0 otherwise. `cameraKeyToPose` and `cameraKeyToCameraInMarker` fill a caller-supplied 3×4 array. The header is moving to value returns. `poseToCameraKey` will take a `Pose` and return `std::optional<CameraKey>`, empty when something is not finite. The two inverse functions will return a `Pose`. I prefer optional over keeping the int plus out-parameter because the failure case has exactly one meaning, and an optional makes it impossible to read an unset key.

Every caller needs updating. In the render tool's truth-key test, the current code builds a local `CameraKey`, asserts the call returns 0, and then converts it. It will instead hold the optional, `ASSERT_TRUE` it, and dereference it for `keyRowOfCameraKey`. The round-trip back to a pose will bind a `Pose back`, and the element comparison will read `back.m[i / 4][i % 4]` against `pose.m`. The tolerances stay as they are: 1e-9 on the translation column and 1e-12 elsewhere. The test file also needs `<optional>`.

Other tests change the same way. The tracking-step test uses `Pose` and the `PoseFit` returned by `arMarkerPose`. The camera-key conversion test should still check that a non-finite pose yields no key. The header will now need the matrix header for `Pose`. I should also grep for any remaining production callers of the old signatures, such as the tracking step itself, and convert them, because the old overloads go away.